A logo that has something standing still across it for part of a recording gets the wrong box. For example, a line crosses the logo only in the opening third. The box must still match the logo itself, because the cleanup reads the background from the band around it.

When `AnalyseClip` has found the logo, it looks for a run to take its box from. Today it looks at `runs[1]` and then `runs[0]`. Among those that `fits` the found box and have at least `kMinFrames` logo frames, it keeps the one whose `FitBox` has the smaller area. The thinking was that a larger box must have grown around something that stood still beside the logo. A still line through the logo breaks that rule. It sits over the logo and runs on toward the middle of the frame, and only in the early frames. The smaller box is probably then the wrong one: one run was misled by the line, and that does not make its box bigger. Area says nothing about which run saw the logo cleanly.

I will drop the area comparison and the `area` lambda. I will take the first run that qualifies, in the order the loop already uses, `runs[1]` before `runs[0]`. This is the same order the fallback loop below it uses, so the two loops agree. The conditions and the fallback stay as they are. The case of two boxes that both hold the logo, where one grew from something beside it, loses its special handling. The existing studio-set and ad-mark cases need to be rerun to check that this does not bring it back. The new test draws a dashed line through a top-right logo for the first 30 % of frames. It should check that the logo is detected and that the chosen box matches the logo.